On the Qt driver, zul's About box and its splash should close on any key a person presses, just as they do on Windows. Space is the one that fails today: it is treated as a typed blank and not as a pressed key, so it reaches neither box, and it also never presses a focused button. Every key that closes the box should close it on Qt too, and the same for the splash.

The key translation in the Qt driver's input code only gives a virtual key for keys that are pressed rather than typed: Tab, Backtab, Return and some others. Space is missing from PressedKey, so it comes through only as a typed character. CAboutDlg in both modes, AboutBox and Splash, probably closes on a key-down, and a focused button probably acts on VK_SPACE. So Space reaches neither of them. The fix that fits is to map Qt::Key_Space to VK_SPACE in PressedKey and let the model still type its blank into an edit. Doing this in a dialog handler instead would only hide the gap for one window. Mapping it at the source also fixes pressing a focused button, which I cover with a separate desktop test on the Open dialog's "..." button.

In the About test I loop over both modes and over space, a letter, enter and escape. Each case gets its own box with a 60000 timeout so no timer closes it during the test. Inside WhenWaiting I check that the box has a peer, send the key with QTest::keyClick and record that it was sent. A box the key leaves open is ended with -2, so DoModal must not return -2, and pressed must be true. SCOPED_TRACE names the key and the mode so that a failure points at the case.